The Vexa configuration dialog keeps a set of controls permanently hidden as "not built yet". These are the dual-gas TOX1/TOX2 gas choice frames, the COSH cross-sensitivity value, the calibration reminder interval, the zero-cal and bump-test reminders, the clamps and the calibration history frames. A user of a model that supports these features never gets to set them. Each control should appear when the selected model's family and sensors support its field, and stay hidden when they don't.

Right now the constructor passes a long list of controls to MarkNotBuilt. That marks each control and its children in notBuilt_ and hides them. ShowControl then refuses to show anything in that set, so nothing a family procedure does can make these controls visible. I'm removing that mechanism. Visibility will be decided by the existing lack() logic in HideWhatTheModelLacks instead. The TOX1/TOX2 plus frames become lacking when the slot has no gas switch. The COSH label and combo become lacking unless the model code is 12 and TOX1 has cross-sensitivity. The reminder controls become lacking when the family doesn't supply the matching field. Because a family may show a control after that check runs, a HideLackingControls pass afterwards hides anything lacking again.

With notBuilt_ gone, the build functions have to hide these controls themselves when they are created. Otherwise they would flash visible for a model that never shows them. In the features tab I'm hiding lblCOSHCrossSen and cboCOSHCrossSen right after they're placed. In the auto-calibration tab I'm hiding both plus frames. The family shows the frame only for a dual-gas sensor. The test that checked controls stay hidden as "not built" turns into a plain name check. The IsNotBuilt assertions go away.